Pending UI request codes are passed around as raw integers. Guild handlers, the other network handlers and the request table each wrap the enumeration in CodeOf just to call AskRequest or fill a row. Callers should pass the UiRequest value directly, so the compiler rejects a stray integer or the wrong kind of code.

In the guild handlers, OnGuild_0D02, OnGuild_InviteAnswer and OnGuild_Invite each call ThePlayerData->AskRequest with CodeOf(UiRequest::...). AskRequest probably still takes an int32_t, so every caller has to turn the enumeration into a number, and nothing stops a bare literal from being passed instead. The request tables and step functions take an int32_t code too, and the tests list cases by numbers such as 1, 3 and 16. That makes them hard to read and easy to get wrong.

I will have AskRequest accept UiRequest and drop the CodeOf wrappers here. The friend, portal, party and member-request call sites need the same change, and so do the RequestCodeRow tables, the step and cancel function signatures, and the PendingUiRequest assignment. CodeOf stays where a number is still needed, for example in the test's SCOPED_TRACE. The guild handlers keep their null checks and their name copy as they are. The popup-answer test should name each case by its UiRequest and still check that each answer sends the same message to the peer, which pins down that the type change leaves the request-to-code mapping alone.